The results window and the Word report only show the raw F/N curves and risk values. They say nothing about whether an object meets the acceptability criteria chosen for it, such as the Danish or Dutch F/N lines, or the allowed individual risk of death. Users want the chosen lines drawn on the F/N chart, with a sentence that says where they are exceeded, and the limit verdict shown next to the individual risk. They want to change the chosen lines from the results window, and they want the same text in the report. Batch runs need a way to replace the object's choice with `--criteria`, and an unknown name must be rejected.

The feature touches storage, the chart, frmOutput, a new criteria window and the batch path. This test file is where I prove that they all work together end to end. Right now it covers batch failures and batch options but nothing about criteria. I add a helper, judgedObject, that builds a small case with a known outcome: an object "Склад" with 100 people, one scenario at 1e-4 per year that kills 10. Through the criteria store it chooses "Дания" and the built-in individual limit. Because the numbers are fixed, the expected sentences can be exact strings, so the tests compare text, not just check that something is present.

For the window I go through buildThroughWindows rather than calling the formatting code directly. A bug in how ShowBuild passes the criteria to the page would slip past a unit test. On the fatalities F/N chart, index 1 (the odd charts carry the verdict label), I check three things. The overlay names must be exactly the chosen lines. The verdict label must hold the Denmark sentence and be visible. The label on chart 9 must stay hidden, because damage has no data in this case, so an empty verdict must not show up as a blank line. The limit label on the table page should hold the part of the report's limit line after " — ", so the window and the document share one source for the wording.

A known trap is the redraw. The chart clears everything on each redraw, so I switch both axes to linear, click build, and check that the overlay is still there. The chart's own test covers the legend and pixels. Here I only care that frmOutput does not lose the lines.

Next comes the menu path. Triggering mnuKriterii must open a visible frmKriterii. I tick the Netherlands line and save with Command4, and the open page must update without a rebuild. The order matters: the Netherlands line comes before Denmark, both in the overlays and in the verdict text, which is joined with a newline. I then export to Word through mnuWord with scripted dialogs, and I assert that no message box came up. In the document both sentences and the full limit line must appear. The Netherlands sentence must come after the caption that matches "Рис. ____ - Интегральная функция", so it sits under the F/n figure.

For batch runs I use a data-driven test with three rows. With no option, the object's own choice gives only the Denmark sentence. With `--criteria` and a lowercased Dutch name, the option replaces the choice and matches names without regard to case. With "Дания;Марс", the run must fail with BatchReportUsage, give the message "Критерий «Марс» не найден в базе данных." and leave no file behind, so a half-written report cannot be taken for a good one. I build the BatchReportRequest myself from the parser, so that I can read the outcome's message, and copy the criteria value only when the option is set. In the success rows, filtering paragraphs on "Критерий «" must give exactly the expected sentences, so lines that were not chosen cannot leak in, and the limit line must still be there.

The tests need the includes for the criteria store and frmKriterii, plus new slots declared next to the batch tests. Other changes must make these tests pass. frmOutput needs the menu action, the chartControls verdict, limitLabel and setShown on the window. The request struct needs a criteria field, and the parser needs the option.